Every end-to-end test that drives the real program repeats the same setup at its start. It skips when there is no DISPLAY, starts the relay simulator, copies the executable into a temporary directory, writes endpoints.ini and a GBK setting.ini, spawns the program and waits up to 20 seconds for its window. The canned-reply tests and the lookup/poll test each carry their own copy, with small differences in how they hold the window. I want one shared setup for these tests, so that each test says only what differs: whether the typed text or the translation is sent, extra files, and what it does with the window.

Right now each TEST in the canned-reply file builds its whole world by hand. It checks std::getenv("DISPLAY") and skips with the Xvfb hint, constructs a local relaysim::RelaySimulator and starts it on port 0, makes a TempProgramDir and copies LIAISON_EXECUTABLE into it. It writes endpoints.ini from simulator.endpointsIni() and writes setting.ini as GBK-encoded settings lines. Then it spawns a SpawnedProgram from the copied path, asserts a positive pid, polls visibleWindows for 20s, and keeps a reference to the first window. The lookup test in the other file does the same but holds a pointer to the window and writes the opposite pair of 翻译 flags. That is three copies of about fifteen lines that must stay in step.

The cause is plain: the tests have no shared owner for the simulator, directory, program and window. I'll move these into an EndToEndTest fixture in a new e2e_fixture.h. In SetUp it does the display skip, starts the simulator, prepares the directory, copies the program and writes endpoints.ini. It then exposes simulator, dir, program and window as members, which are probably protected. The settings differ only in which translation flag is on, so a rememberAccount(bool) helper writes setting.ini for account "e2e". The canned tests pass true, meaning send the translation (翻译 false, 翻译2 true). The lookup test passes false, meaning send the typed text. Spawning is a separate launch() that returns whether a window appeared. I don't fold it into SetUp because tests write extra files first, such as 常用语.txt, and the pinyin test must start fcitx5 before the program, so ordering must stay in the test's hands. The canned file then uses a type alias, CannedEndToEndTest = EndToEndTest, which keeps the test names it reports under.

Because launch() happens after construction, program can't be a plain member constructed in place. It becomes something like a pointer or optional, so calls turn into program->waitForExit. window becomes a value member that launch() fills, so the lookup test drops its *window and window-> forms for window and window.id. The test bodies otherwise keep clicking and waiting as before, and still reach simulator and dir by the same names. The includes of relay_sim.h and the support headers collapse into e2e_fixture.h. In the lookup file, <filesystem> and the fs alias go away once nothing there builds paths. The canned file still uses fs::path for the pinyin im-config directory, so its alias stays.

Edge cases. The DISPLAY skip must fire in SetUp before anything starts, and GTEST_SKIP there still stops the test body. The pinyin test's fcitx5 check now runs after SetUp has started the simulator and copied the program. That wastes a little work but changes no result. If the simulator fails to start, SetUp's assertion stops the test, since a fatal failure in SetUp makes gtest skip the test body. The fixture need not record that failure or check HasFatalFailure to keep tests from running against a dead simulator. launch() has to keep the 20-second wait and the positive-pid check, and it returns false instead of asserting so each caller can attach "the window did not appear". Teardown order matters: the program should die before the directory it runs from is removed. Member declaration order, or an explicit TearDown, must ensure that.

I also need to check the build file so the fixture header is reachable from the test target, and check whether other e2e files not touched here still have their own setup to move over.

For verification, the tests themselves are the pin. The canned tests must still see the approved English sent, Esc on the list must not exit, and the second Esc must exit with 0. The lookup test must still see two requests to /user/e2e.txt and the day's log. Running without DISPLAY should skip all of them cleanly.